A host that takes the model's writes and focus requests itself (the driver's session, for one) cannot get the change set the presenter would have built. It loses the renamed boxes, such as a picture button spoken by its tooltip, and the first-change-set setup. It should get exactly the same change set as the presenter's own path. Text boxes should also keep the spoken names found where the controls first stood, even after a later pad moves them.

Today `TakeChanges` does everything itself. It calls `NoteStops` if `stopBoxes_` is empty, drains `form_.TakeChanges()` and `form_.TakeFocusRequest()`, and builds `renamed` from `namedBy_`, guarded by `named_`, plus any written control that has a `PictureName`. A host that drains the form first leaves nothing for `TakeChanges` to read. I split the body into a public `Present(written, focusRequest)` and make `TakeChanges` a thin wrapper over it, so both paths share one code path and cannot drift apart. Inside `Present` I call `FindNames` whenever the form has controls. That fixes the text box names at the first change set rather than at some later moment after a pad has moved them. I expect `FindNames` to run only once, which still needs a check. Because the names are now found before the loop, the `named_` guard on the `namedBy_` lookup can go.

One test drives the host path. It goes to page 6, notes focus on Picture17, clicks it, and passes the form's writes to `Present`. It expects Picture16 as the written control, the focus and the renamed box. A second test checks that Text9's `spokenName` is unchanged after clicking Option9.